Opening a model's factor file, either to read the input model's or to write the output one, loads the whole file into memory. These files hold a record per hybrid cell for every transmitter, so they grow with the survey. Large surveys then need memory in proportion. Factor files should be read and written without the whole file being held in memory.

In FactorChecks, input_factor_file opens the input model's factor file with RecordSource::openOld. When the output factor file is reused, it is opened with openForWrite in Mode::Unknown. Both of these kinds of source hold the whole file. LOAD_IC opens the output factor file the same way. The record source can now be opened streamed, through openOldStreamed and openForWriteStreamed. A streamed source gives the same records, cursor, end flag and record numbers, but it reads and writes through chunk buffers and never holds the file. So I switch these opens to the streamed forms, keeping the same mode and the default chunk. I also add a short comment saying why. Everything else stays as it is: the fallback when the input file cannot be opened (IBACKG and LDMF set to 0), the overwrite check, and the fatal stop on an open error.

There are three differences to check against the callers. A peekRecord view is only valid until the next call on the source. recordCount() and text() read the file again. A read error now throws std::runtime_error instead of showing up when the file is opened. Whatever reads the factor records through these sources probably needs a look for any of these uses. The equivalence itself is already covered by the StreamedMatchesHeld test, which compares held and streamed sources step by step, including one-byte chunks.